On the Larkvane final assembly page, rerunning the debug test and answering "Debug data OK?" differently does not update the list. An earlier Yes keeps its OK mark after a later No. The list should always show the latest answer for the debug check.

Right now DebugTest asks "Debug data OK?" and, only on Yes, appends kOkMark to items_[selected_] if it isn't already there. A No leaves the item alone, so an OK from an earlier run survives a rerun answered No. A rerun answered Yes after an earlier No does get marked. The mark also lands on whatever selected_ points to, which ties the result to selection state rather than to the debug-check entry. I don't want to depend on that.

I'll take the answer into a bool and address the debug-check item by a fixed index, kDebugCheck. If that item already ends with kOkMark, I'll chop the mark off, then append it only when the answer is Yes. That makes the item reflect the latest run whichever way the answer goes. The chop uses kOkMark's size, so the base text is left intact. The test should run the sequence twice, once as Yes then No and once as No then Yes. After each answer it checks DebugDataOk, and at the end it checks that the item ends with the OK mark only when the second answer was Yes.